A very repetitive tree, for example thousands of long file names that differ only in their last few digits, can compress so well that the catalogue decodes to more than the readers allow, so readers refuse the archive. Whatever the tree looks like, the writer should only produce archives that readers accept.

Readers check a decoded catalogue with DecodesHonestly: what it decodes to may be at most an expansion factor times its bytes, plus kCatalogueSlack. That bound stays as it is. The writer, though, probably codes each catalogue chunk without asking whether the result stays inside that bound. Names that are nearly all alike can therefore compress past the limit, and the reader then rejects an archive that is perfectly honest. I don't want to loosen the reader bound. It exists to reject inputs that claim far more decoded data than their size supports.

So the writer gets its own, tighter limit. I add kCatalogueChunkExpansion, set to half of kFileTableExpansion. The comment calls that the smaller of the reader limits, and I should confirm it is. Any chunk whose decoded size would exceed that many times its framed bytes, counting its word, gets stored instead of coded. Leaving headroom per chunk means a whole catalogue of such chunks still falls inside the reader bound. The chunk-writing code has to apply this check, and I still need to wire that in. The test should pin down that 3000 names of 700 bytes, identical except for their last five digits, write and read back. Coded as a whole, that catalogue is denser than readers accept.